When the host runs live and a [tsl_in] listener cannot bind its port, it only says why on stderr and keeps running. The mixer then goes unheard with nothing else to show for it. A listener that cannot be bound should end the live run, as a busy web port does, and the host should exit with the usage/configuration error code rather than 0 or 1.

Today main builds an onFacilityThread callback that calls bridges.serve(post, std::cerr) and ignores the outcome, because serve returns void. InLinks::start only logs each link's open() message. The bridge layer now reports failure: InLinks::start returns whether every link reached "listening", and serve returns false when one did not. Main has to act on that. The live loop already has a stop mechanism in ServeOptions, so I give it a std::atomic<bool> endLiveRun through serveOptions.stop. I set it from the facility-thread callback when serve fails. It must be atomic because the live server reads it from another thread.

I also record listenerFailed, so that after the run, output flush and summary, main returns exitUsage instead of the failure-count result. That return is guarded by VESK_HOST_WITH_WEB, because the live pieces only exist in that build. The lambda now has to capture by reference, since it touches bridges and both flags, and all of them outlive the loop. I don't abort immediately inside the callback. Stopping through the existing flag lets the normal stopServing and teardown path run. A test should start the host with a [tsl_in] on a port that is already taken. It should check that the live run ends by itself, that the listener's reason appears on stderr, and that the exit code is 2.